The long prose at the top of the stream-fill header, and of the other audio and image headers, mixes the file's summary with details that belong to one function or member. A reader scanning the header gets a wall of text before the code. The head should give only a short summary with units and cost. Each behavioural detail should sit next to the declaration it describes, so none of it is lost.

Today the header opens with a seven-line comment. It covers the decoder interface, the fill's behaviour (decode until the block is full, wrap to the start so a loop has no gap, give up on a stream that only errors or has no samples), the note that libvorbisfile plugs in, and the cost. The comment on fillStreamBlock then only gives the block range and the error printing. So someone reading the function declaration does not see what the function does. I will shrink the head to a three-line summary that names the units (bytes of 16-bit PCM) and keeps the cost: at most one 64 KiB block plus kMaxFailedReadsPerFill failed reads.

The libvorbisfile remark moves above VornStreamReader, because it describes that interface. The decode, wrap and give-up behaviour moves onto fillStreamBlock, ahead of the existing sentence about " ogg error: <text>" on standard output. Nothing is dropped or reworded in meaning, and no code changes. The companion headers for the music stream, WAV parsing, sound effects, image files and light map get the same treatment. I only need to check that each moved sentence still sits on the right declaration. Since only comments change, no test is needed; a build confirms nothing else moved.